The harmony correction can still return NaN, or fill its outputs with NaN, for inputs it accepts. It refuses only a non-finite 2/sigma, theta or alpha. Finite but extreme values still get through: a tiny sigma, a huge theta or a negative tau that inflates a batch's diversity weight, a negative or enormous alpha, and PCs whose entries are so large that sums over cells overflow. An empty batch can also make the objective NaN when tau is tiny. Such inputs should either be refused up front with a clear message, or give finite results.

Today check_params only asks whether 2/sigma, theta and alpha are finite, and the initialisation loop in run_harmony only asks whether a non-empty batch's theta_batch is finite. Every other failure shows up later as NaN deep in the iteration. An assignment exponent is a similarity, bounded by |2/sigma|, plus a diversity term: the batch weight times the log of a ratio of counts. Both can be finite and still sum past the float range. The ridge solve divides by O + λ with λ = E·alpha, so a negative alpha can zero the denominator and a huge one can make λ infinite. And the moments Σ R_ik·x_i grow with N times the largest entry of PCs, so large entries overflow even though each one is finite.

I want bounds that keep each exponent finite, so I can reason about them instead of guessing. The log ratio is below ln(2 + 2^32), which is under 2^5. If |2/sigma| ≤ 2^127 and every weight is ≤ 2^120, their sum stays under 2^127 + 2^125, which is still a float. So I bound 2/sigma at 2^127 and theta at 2^120. The per-batch weight gets the same 2^120 bound, checked next to the existing finiteness check. A positive tau only lowers the weight, so anything past the bound must come from a negative tau, and the message should name tau and the batch. For alpha, λ can reach alpha times the batch's cells. I allow alpha in [0, 2^127 / largest batch], which keeps λ to half the float range and leaves room for rounding in E. NaN is already refused earlier, and the comparisons are written negated so that NaN would fail them anyway.

For PCs I prefer not to refuse data that is merely large. A power-of-two scale is exact and changes no ratio between sums, so when N times the largest entry exceeds 2^125, I pick the least power of two that brings it below. Running frexp on reach/2^125 gives an exponent e whose 2^-e does that. The scale lives in the context and is applied wherever rows of PCs are gathered for the correction. A converged call returns its corrected rows raw, and they reach three times the largest entry, so entries beyond 2^126 are still refused. I report the first offender in memory order, scanning only once the parallel maximum has found something too large. NaN entries are skipped by that maximum. The converged path has to scale its raw rows back, and that still needs a look.

There is an edge case with an empty batch. If tau is tiny, q overflows to infinity, and 0·q is NaN. That NaN lands in theta_batch and then in the objective, even though no cell uses it. An empty batch should take no discount at all, so e is 1 there. If somehow every batch were empty, the largest batch would be zero and the alpha bound infinite. That is harmless, but it seems odd.

Elsewhere, the rows are rescaled so that one whose sum of squares overflows gets the same care as one that underflows. That lets the centroids share that helper. The error message table needs formats for a real outside a range, for an entry outside one, and for width and weight outside the bounds. All of these refusals happen in check_params, scale_pcs or the initialisation loop, before any output is written.

Tests should check each refusal message. That means a sigma whose 2/sigma passes 2^127, theta past 2^120, a negative tau that lifts a weight past the bound, a negative alpha, an alpha above the batch-dependent bound, and a PCs entry past 2^126 reported at its index. They should also check that PCs large enough to trigger scaling give finite output matching an unscaled run on smaller data, and that an empty batch with a tiny tau leaves the objective finite.